The main window now needs to write ADS.INI through the platform's profile-string call, but the test platform has no such call. Tests that drive the real window and engine need those writes to land in real files they can inspect. They also need a way to make writes fail from a chosen point, so partial-write handling can be checked.

The Platform interface is gaining WritePrivateProfileStringW. The Win32 backend forwards it to the system call, and the Posix backend implements it too. FakePlatform already records calls in its calls list, and it already loads libraries for real, because tests bind real engine builds. I keep that same split here: I log the call with each argument rendered as text, using "(null)" for null pointers, since the Windows API treats a null key or string as a deletion. The actual write I hand to a PosixPlatform built with an empty prefix, so the fake does not carry its own copy of INI parsing that could drift from the real one.

For failure tests I count writes in profileWrites. Once the 0-based index reaches the value set through refuseProfileWritesFrom, I return FALSE without writing. The default of -1 means no write is ever refused. A refused call is still logged and still counted. Tests should pin down the logged argument text, that the file on disk matches what Posix produced, and that exactly the writes from the n-th one onward fail.